Loading and saving a patch both go through one general-purpose, editable string list. Reading gains nothing from a list that can be changed, and writing only ever appends lines. The patch code is being reorganised so that sections are found once per load, a large load can be split across two threads, and the program can ask whether renumbering modules would change anything. The morph, knob and controller assignment maps need to read from a read-only view of the loaded text and write to an append-only output. The file format must stay exactly the same.

In this file, every assignment type's WriteLine takes a TStringList and only calls AddNumbers on it. TMorphMapDump::WriteBeforeAssignments just passes that list on to FKnobValues.WriteLine. TMorphMapDump::ReadBeforeAssignments takes a const TStringList and only indexes it at Lines[Index]. It advances Index only when the knob-values line reads whole, so a partial line is read again as the first assignment. None of this needs a mutable list. Reading needs indexed lookup and writing needs append.

The TAssignmentMap template in the header is being changed. LoadFromStrings now takes the patch text, finds the section through it, and hands Text.Lines() to ReadBeforeAssignments and FAssignments.ReadLines. SaveToStrings takes a line writer. The virtual hooks change signature to match. TMorphMapDump's overrides must change with them, or they stop overriding and the build fails. Its WriteLine methods also have to accept whatever SaveToStrings passes down. Keeping a TStringList overload beside the new one would only hide a missed caller, so I replace the signatures outright. I should probably check that the line writer offers AddNumbers with the same formatting and that the line table supports operator[]. I also need to check every other caller of these WriteLine methods.

A test should round-trip a MorphMapDump section in two cases. One has a full four-value knob line. The other has a short first line that must still become the first assignment. The written text should be byte-for-byte what the old code produced. Empty maps and a missing section should also still produce the same header and closer.